The caller-tree benchmark still calls MainWindow's caret, caller and close-caller slots directly. Navigation is moving out of MainWindow into its own part, and those slots are going away with it. The benchmark has to keep building and keep timing the same work: running the caller search and counting the caller tree's nodes.

The benchmark's fixture shows each module whose head is not negative, places the caret in the view, and asks the window to show the caret location. BM_CallerTree then runs callersCommand, processes events, reads nodeCount from the caller tree, and closes the caller result with timing paused. MainWindow is being split so that navigation, search and stored projects each live in their own part. The navigation part holds the history and caret tracking, and it answers commands through a run entry point. callersCommand becomes private there. The benchmark should therefore reach it through run with Command::Callers, which is also how the window will dispatch it. showCaretLocation and closeCallerResult stay public on the navigation part, so they can be called directly.

The benchmark needs to include the navigation header, and MainWindow has to expose the part through a navigation() accessor. I still need to check that the accessor exists. Timing should stay the same: the close still happens inside the paused window, so only the search, the event processing and the node count are measured. run only acts when code is shown. The fixture sets up shown modules, so that is probably met, but a node count of zero would show the command was skipped.